When the store is locked by another program, the scanner stops with "数据库被其他程序锁定，等待 10 秒后仍未释放". But opening and purging run several statements, and each one waits for the lock. The real wait can be much longer than 10 seconds, so the message misstates how long the user waited. The message should report the seconds actually waited.

Today DescribeStoreFailure builds the SQLITE_BUSY/SQLITE_LOCKED text from kStoreBusyTimeoutMs / 1000. That is the timeout for one statement. Opening the store in ScannerMain runs several statements, and each can hit the busy timeout, so the total wait is some multiple of it. The fixed number comes from treating one statement's timeout as the whole wait.

I'll measure instead of multiply. Counting the statements would be fragile and could drift as the open path changes. So ScannerMain records platform::TickCount() before opening, takes the unsigned difference when db is null, and rounds to whole seconds. It passes that as a new optional waitedSeconds argument, which defaults to -1 and falls back to the per-statement figure, so other callers keep working. Those callers still need a look.

The test should not hard-code a number. It should time the run itself and parse the seconds after the last "等待 ". It checks the value is at least 10 and within a second of the measured wall time, and that the output still ends with " 秒后仍未释放". The run's timeout goes to 60 so the longer wait fits.